The ".forceignore" answers are decided by running `git check-ignore`, one run per governing file. That makes git a special case with its own exemption and costs a child process for each file. The verdicts should be reached in-process, matching the Salesforce CLI's own matcher, while kept answers stay exactly as fresh ones would be. The comments on the answer cache should say this.

Today the source index asks git whether a path is left out by feeding `check-ignore` the patterns built by `force_ignore_patterns`, then parsing the verbose lines with `answer_leaves_out`. That needs rewriting patterns into git's wildcard dialect, which differs from the CLI's on "?", bracket classes, "!", "^" and "***/". The runner also has a special case that skips `--literal-pathspecs` for `check-ignore`. Porting the CLI's matcher lets us match the text as the CLI reads it, so the translation and the exemption can both go. The defaults grow to cover the CLI's ".sf" patterns, and the defaults still apply where no file governs a side.

In this header only the comments change. `ForceIgnoreAnswers` still keeps answers while the governing file is the same, but the one that decides now is the matcher, not git. The comment about git's cost becomes a plain note that unchanged-governed paths are not asked again. The runner's header also needs its `check-ignore` exception dropped. The test should check that kept answers equal fresh matcher answers through each step of the sequence, with no git runs, in place of counting `check-ignore` runs.